Every request opens its own engine-store connection, and the product database sits behind one shared connection. The service should keep a few open connections and reuse them across requests, cutting per-request open cost and lock contention, while still failing cleanly when the file cannot be opened.

Today `with_drive_lock` calls `open_host`, which runs `SqliteHost::open(db_path, id)` for every drive. `LocalRuntime::open` opens the engine store only to create the tables and then drops the connection. I want `LocalRuntime` to keep both connections from `open` in pools. When a pool is empty, it opens a new connection on demand, with a small page cache and its checkpoints handed to a checkpointer. The constructor therefore takes the checkpointer, the first product connection and the first store.

That breaks the list-failure test, which builds a second `LocalRuntime` on a bad path through the old constructor. I'll use the fixture's runtime instead. I take the one idle store so the next request has to open a fresh connection. Then I rename the database file away and put a directory at its path. The test must still require `list_executions` to fail with a 500, not return an empty list. This relies on the pool holding only the first store when the test takes it, so I should check that.